A contingency table report gets slow as the table grows. Each cell's Pearson and adjusted residuals re-sum the whole table's margins. Each goodness-of-fit residual re-derives the whole fit. So building a report costs roughly the square of the number of cells.

The window accepts tables up to 100 × 100, and the report for one that large should fit within a frame. The work should grow linearly with the cell count. The figures must not change, including the goodness-of-fit residuals that keep their digits for counts near 1e9.

Today `PearsonResidual` and `AdjustedResidual` each start by calling `MarginsOf(counts)`, which walks every cell. `ExpectedCounts` does the same once. `GoodnessOfFitResidual` calls `FitOf(observed, weights)` for the single index it is asked about. `ReportOf` calls these once per cell, so a report of n cells does about n full passes over the table. For 100 × 100 that means ten thousand cells, each re-summing ten thousand values.

The arithmetic itself is fine. The only waste is recomputing invariants that `ReportOf` already has: it builds `TableMargins m` right there.

For the two-way residuals I'll add overloads that take a `const TableMargins&` alongside the counts. The existing single-cell signatures become one-line wrappers, so any other caller keeps working unchanged. `ExpectedCounts` gets the same treatment, sizing its result from `m.rows.size()` rather than `counts.size()`. That is the same thing as long as the margins come from those counts, which the caller is now responsible for.

For goodness of fit, a margins-style overload would mean exposing the private `Fit`. Instead I'll replace the per-index function with `GoodnessOfFitResiduals`, which computes the fit once and returns every residual as a vector. Its callers, the report and a test, need a small edit.

I could have memoised margins inside the functions instead. That hides state and is harder to reason about than passing them in.

The edge cases must behave exactly as before. A cell with weight not greater than 0 still gets residual 0; the vector is zero-initialised and only positive-weight entries are filled. The comment in `ReportOf` says an expected 0 only pairs with an observed 0. `AdjustedResidual` still returns 0 when `spread` is not positive, as for a row or column holding every count.

The residual formula stays the cancellation-free form (S O − N e) / sqrt(S N e), so precision is untouched. Only where the loop sits moves.

Elsewhere, `ReportOf` should switch to the margin overloads and fetch the residual vector once. A 100 × 100 benchmark would document the linear cost. Once the residuals are linear, `BonferroniP`'s normal tail per cell probably becomes the next noticeable cost and deserves a look. Since the window caps tables at 100 per side, setting a whole table should probably refuse anything larger too.

The existing near-1e9 goodness-of-fit test should now index into the returned vector and still hold within `kAccuracyEpsilons`. That pins down both the vector's order and that no digits are lost.